The office-file command tests check printed messages (creation, markdown to PDF, signing, conversion and mail-merge reports) with the standard library's regular expressions. That engine is slow, and its backtracking on the long `.*` path fragments can exhaust the stack depending on the platform. These tests should check their output with the regular-expression library the project already relies on for fast, bounded matching. They must keep exactly the same patterns and strictness: whole-output matches stay whole-output, the one search stays a search, and the signing test still captures the 64-hex-digit seal so it can be compared later.

Right now the test file includes `<regex>` and uses `std::regex_match` for four checks: the DOCX creation line, the markdown PDF compile line, the TTE signing block and the mail-merge summary. It uses `std::regex_search` for the conversion report's duration line. The signing test also fills a `std::smatch` and reads `seal[1].str()` twice: once taking its first 16 characters to look for in the generated HTML page, and once as a whole to confirm that a different key yields a different seal.

My concern is `std::regex` itself. Typical standard-library implementations backtrack recursively, so every `.*` over a temporary-directory path costs stack and time, and building a `std::regex` object per assertion is slow. The patterns here are plain anchored literals with `.*`, `\d+` and one bounded class `[0-9a-f]{64}`. RE2 handles all of these in linear time without recursion on the input, and I believe the project already uses it, so switching engines adds no new kind of dependency. I still need to check that this test target links re2 and has its include path.

The mapping is simple. `RE2::FullMatch` anchors at both ends like `regex_match`, and `RE2::PartialMatch` searches like `regex_search`, so the duration check keeps its weaker, unanchored meaning. I could write RE2 patterns more loosely, but I won't: each pattern string stays byte for byte the same apart from how it is passed. The string literals can be given straight to RE2, which still builds a pattern object from each one implicitly in each call. That is fine at this call rate.

For the capture I replace the `std::smatch` with a `std::string seal` and pass `&seal` as the trailing argument to `FullMatch`. RE2 fills it with group 1, the only capturing group in that pattern. The later uses then become `seal.substr(0, 16)` and `seal` directly. Because the match is an `ASSERT_TRUE`, a failed match ends the test before the empty string could give a meaningless `find` result. Without that, `find("")` would trivially succeed in the first check and trivially fail in the second.

I have checked the semantic edge cases. In RE2's default mode, as in ECMAScript mode, `.` does not match a newline, so `.*` still cannot run across lines of output. `\d` is ASCII digits in both engines. The patterns contain UTF-8 literals such as the check mark, the sparkles and the shield with its variation selector. RE2 reads patterns and text as UTF-8 by default, so these multi-byte sequences match as literal code points, the same way they match as bytes today. Escaped parentheses, brackets and dots are treated the same. `{64}` is far below RE2's repetition limit. The trailing `\n` anchors stay literal newlines.

As for verification, the existing assertions are the test. They should pass unchanged against the same command output and fail for the same deviations: a missing size suffix, a wrong path basename, a seal that is not 64 lowercase hex digits, or a mail-merge report with different record counts. With `<regex>` gone, I should search the file for any remaining `std::regex` or `std::smatch` use so that nothing still depends on the removed include.